Users get no warning before a daylight-saving change in the time zones they follow, and a new changes command needs to know how far ahead to warn. That look-ahead should be a saved setting, in days, with 0 turning alerts off. It should default to a week and be kept between sessions. Existing settings files must still load.

The settings reader builds a key table that maps prefixes such as City2End= to fields and helpers like hour() and integer(). SettingsLines writes the fields back out, with the favorites block coming last. There is nowhere to store how many days ahead the new changes command should warn, so I am giving Settings a dstAlertDays field that defaults to 7. Its key goes through the existing integer() helper and is written with put() right after FavoriteLines. Older files have no such key, so the field just keeps its default. That means no special migration case in ReadSettings. I still need to check whether the reader minds a key that appears after the favorites.

A hand-edited file could hold a negative value or a very large one. After everything is parsed, next to the ApplyDstExceptions call, I clamp the value to 0 through kMaxDstAlertDays, which is 366. 0 stays valid because it means off. Tests should pin down four things. A file without the key yields 7. A value written out reads back the same. Negative values come back as 0, and values above the limit come back as 366.